A ranking file with fewer than ten lines loads as a short table. For example, a shipped score.ini with one entry yields a single place. The ranking should always come back as a full ten-place table, with the built-in entries filling the missing places. Ranking handling should also live apart from the settings code.

Today the settings header declares LoadRanking, SaveRanking and DefaultRanking next to the settings functions. LoadRanking falls back to DefaultRanking only when the file cannot be opened. Otherwise it pushes back whatever comma-separated lines it parses, so a one-line file produces a one-entry ranking. The tests accept that: the paths test expects a size of 1 after loading "500,SHP,1". I want ranking I/O moved into its own app/Ranking.h under the vrels namespace. Once the load there fills the table from the defaults, that test expects ten places with SHP last. That move takes the boost tokenizer, fstream and cstdlib includes out of the settings source.

In this header I keep RankingEntry_t, note that the Ranking module owns the table, and give the struct an operator== so tables can be compared directly. Callers such as the app and the ending tests now include app/Ranking.h and call vrels::DefaultRanking. The old settings test of the ranking file goes away and probably needs a replacement next to the new module. That test should pin the padding from the defaults, the ordering of the merged table, and a save/load round trip.